The benchmark's settings only cover the classic options, with six old resolutions. Users want more. They want to run several passes per resolution, with optional adaptive extra passes governed by a spread threshold and a cap. They want to pick today's common resolutions or enter a custom W×H. They want to toggle a report summary and the JSON/CSV result files. Each of these choices must be remembered between sessions like the existing settings.

Right now the settings namespace `sv` names the registry values the option handlers and the settings codec read and write. It stops at the classic set: the executable paths, the other classic options, and the six `Resolutions` codes "640" through "2048". The new controls for passes, adaptive passes, report extras and modern resolutions have nowhere to store their state. I'm adding value names next to the existing ones, so the handlers can write through `writeChoice` and `writeCheck` and `decodeRunOptions` can read them back. One plain string constant per setting matches the existing style, which is better than inventing a structured key scheme.

The comments should record the defaults, since the decoder depends on them. `ReportSummary` counts as off when absent and `ResultFiles` as on when absent, which is why one checks for "1" and the other for anything but "0". `Passes` takes "1".."10". `AdaptiveThreshold` is a bare percent "1".."10", with no "%" stored, even though the items show one. `AdaptiveCap` takes "2".."20". `CustomResolution` is stored as a WxH code like "2560x1600", with a separate on flag. `TodayResolutions` must keep the same item order as core/Resolutions.h, because the loops index it by position up to `kTodayResolutionCount`. A test should round-trip each value and cover the absent-value defaults. It should also check that a stored custom size that no longer parses comes back blank and unchecked.